The determinism test is harder to read than it needs to be. It hashes every body's state through a small helper struct and a capture-less lambda that is driven by cpSpaceEachBody with a void* cast. It also calls a fixture-level write() that does nothing but forward to writeFile. The other tests are moving to a plain loop over the space's bodies, and the write() forwarder is going away. This test should match that style, and it must still produce the same hash over the same per-body values in the same order.

Today stateHash builds an Fnv struct that holds the running FNV-1a value. It hands a pointer to that struct to cpSpaceEachBody along with a lambda. The lambda casts the data pointer back and feeds six doubles per body into the struct: position x and y, angle, velocity x and y, and angular velocity. The test itself writes tri.obj and pile.txt through the fixture's write(), which only wraps writeFile.

The example test already switches to iterating all<cpBody>(space, cpSpaceEachBody), which returns the bodies as a vector. I want to use it here too, so stateHash becomes an ordinary nested loop with the hash in a local. I'll inline the byte loop instead of keeping Fnv, because nothing else uses it. The offset basis, the prime, the per-byte xor-then-multiply and the memcpy of each double all stay exactly as they are. Because the collection walks the space through the same callback, the body order should probably match the order the lambda saw, so the hash should come out the same. I still need to confirm that all<> keeps the callback's order and doesn't sort anything. A short comment saying what is hashed replaces the information the struct name used to carry.

The ScratchDir fixture loses its write() forwarder and its load() no longer takes a path, so the two write calls here become writeFile calls. MousePush needs the same rename. The test's assertion doesn't change: after the given ticks, the bodies must end up bit-for-bit where they did before. That only holds if the new loop hashes the same bytes in the same order, and this test is what pins that down.